When the file manager's verb opens the converter on a set of images, the window only lists them and the user still has to start the conversion by hand. The verb should convert right away, writing one PDF next to each image, with no extra clicks.

Today the main dialog's refresh_ timer ticks once a second and only redraws the list when listChanged_ says items came in. Nothing starts a run by itself, so a launch from the file manager ends at a filled list and waits for the user. What I want is a one-shot request: the launcher sets it before Create(), and the first timer tick after that starts StartConversion in ConversionMode::PerImage with an empty output, which means one PDF beside each image. I hook this onto the existing timer rather than starting in OnInit, because by the first tick the list has had time to fill. Converting "whatever the list holds then" is the accepted trade-off.

The flag is a plain bool, autoConversion_. I clear it with std::exchange so it fires only once, and it is cleared even when the list turns out empty. In that case nothing runs, and nothing should run later either. The launcher code for the verb still needs to call SetAutoConversion(true) before Create(). Tests should check three things: an auto start converts per image on the first tick, an empty list starts nothing and never retries, and a normal launch never converts on its own.